The goods-history tests reach straight into the page objects' public widget members: the history page's grid, combo boxes, check boxes and labels, the list page's grid and buttons, and the card's edit panel. Any rename or restructuring of those page classes breaks the tests even when the screen itself behaves the same. The tests should find the controls the way the user-facing screen presents them, by their widget names within the main window. They should still check exactly the same behaviour, so the page classes can keep their widgets private or reorganise them freely.

Right now the history tests use a small history(app) helper that returns the GoodsHistoryPage from the router's screens. Through it they touch DBAdvGrid2, sComboBox4, sComboBox6, sCheckBox7, sCheckBox12, lblKod and lblNazwa. Through list(app) they touch chbWszystkieTow, TowarEdytuj, TowarExcel, DBAdvGrid1 and even card->pnTowarEdit. Every one of these is a public data member, so the tests depend on how each page class stores its widgets. The date pickers are the odd ones out: they are already looked up by name with findChild on the window, and clicks already go through app.click with an object name. The rest of the suite should work the same way.

The fix is to look every widget up by object name and type through the fixture's find, just as the card and list tests in the neighbouring files are moving to. I keep list(app) for standOn, because that is a page operation and not a widget field. The history() accessor has no callers left after this, so I drop it. I am not hiding the pages behind some test-only accessor interface. That would only move the coupling around, while the object names are already what the window exposes and what app.click relies on.

The labels need care. The history page shows the goods code and name in labels that I look up as lblHistKod and lblHistNazwa, not lblKod and lblNazwa. Those short names are probably too generic to be unique in the whole window, so the history page's labels must carry distinct object names. I need to check that the page sets them, and that nothing else in the window reuses them. The same question applies to every name I look up. DBAdvGrid1 and DBAdvGrid2 have to stay distinct, and sComboBox4, sComboBox6, sCheckBox7 and sCheckBox12 must exist only on the history page. The lookup should fail loudly on a missing or ambiguous name rather than return the first match. Otherwise a test could quietly drive the wrong widget.

The types matter too. TowarEdytuj and TowarExcel are tool buttons, pnTowarEdit is a frame and DBAdvGrid2 is a table view. If any of these is actually a different class, a typed lookup returns nothing. So I have to match the real classes, or the test dies on a null pointer instead of giving a clear failure. Hidden widgets must still be findable. The back-navigation test asserts that the list buttons are not visible while the history is open, and the last card test asserts that pnTowarEdit is not visible. A lookup that skips hidden widgets would break both.

Escape handling in the back-navigation test sends the key to the history grid. It must be the same view the page listens on, so DBAdvGrid2 found by name has to be the grid the page shows. The quantities helper and statusAndIdColumn read the model from that same grid. I repeat the lookup at each use rather than caching a pointer across screen switches, because the history screen is left and re-entered in refillKeepsTheChosenEmployee.

No assertion changes meaning. The filter tests still expect the same signed quantities. "Wyłącz filtr" still shows eight lines and keeps the type index. The bad date range still reports, the title and ribbon state still flip on return, and the list row is kept. The re-entered history still keeps the chosen employee. If all of these pass unchanged with name lookups, the tests no longer depend on the pages' member layout.